Several test files each carry their own copy of the same small helpers. One computes a chart from a form and aborts if the example birth fails its checks. Another turns a std::string into a QString. Some files spell out the Delhi example birth field by field even though a shared example form already exists. A stub web page opener also repeats a recording seam the test support already offers. The copies have begun to drift, for example in their abort messages and in abort versus qFatal. These helpers should live in one place, and every test and benchmark should use them.

Right now the frmDisplay test defines two helpers in its anonymous namespace. Computed(form) runs ComputeChart and calls qFatal with "the example birth failed its checks" when it returns nonzero. Text(std::string) wraps QString::fromStdString. The export test has the same pair, with only a slightly different message. The printed-chart test has its own Computed plus a NoWebPages stub. The PDF benchmark builds the RAM KUMAR Delhi form by hand and calls std::abort on failure. The register test helpers and the chart tool test also set yearRow, monthRow, dayRow and the coordinate strings by hand. These are the same values DelhiForm(1975, 3, 7, 9, 5) would give, since the month and day rows are zero-based. The frmMain test has its own findChild-plus-qFatal lookup, which duplicates testing::Child.

The cause is plain copy-and-paste. Each test that needed a computed chart grew its own tiny wrapper. Nothing is broken yet. But every copy is a place where the failure behaviour or the example birth can quietly drift.

I'll add a shared support header, support/ComputedChart.h, with testing::ComputedChart. It keeps the same contract: a nonzero ComputeChart result is fatal, because a test built on a failed example is meaningless. For the string conversion, the display and export tests will use ToQString from qtcommon/QtText.h. That way the tests compare against the same conversion the application code uses, rather than a private test helper. I could have left Text as a local alias, but having one function is the point of this cleanup. The printed-chart test can take testing::RecordingWebPageOpener from RecordingSeams.h instead of its own stub. Once those helpers are gone, its anonymous namespace holds only the using-declaration for testing::Child, so I'll drop it.

Two edge cases need care. First, the hand-built forms in the register helper and the chart tool test never set a state. The chart tool test's ram birth also never set a country, and the register helper takes its country from an argument. DelhiForm probably fills in state and country. So after starting from DelhiForm, Birth() has to clear state and then assign its country argument. The chart tool test has to clear both state and country after setting the city to Pune. Otherwise the saved files would differ from what those tests expect. Second, the benchmark's form was named "RAM KUMAR" and used "New Delhi" and "India". Switching it to DelhiForm may change the name, city and place text printed in the PDF. For a benchmark that only times PDF generation, that is harmless, but I should confirm that DelhiForm builds the same birth moment.

The frmMain control lookup should become a call to testing::Child, passing QLatin1String(name). That needs the FindChild include. I should check that Child accepts that argument type and fails just as loudly when the control is missing.

No new test logic is needed. The existing assertions are the check. The frmDisplay label comparisons, the second-computation assertions, the export PDF contents and clock lines, and the printed-chart comparisons should all pass unchanged. The register and chart tool round-trips will show whether the cleared fields still match what the code writes and reads back.